This code has two near-identical loops that split text at a separator only where it stands outside single or double quotes. One splits a tag's content at whitespace and drops empty words. The other splits at a given character and keeps empty parts. Their quote tracking is copied line for line, so a fix to one can easily miss the other. I want one shared quote-aware splitting routine that both callers use. What each caller returns must not change, because tag parsing and the splitting of filter arguments depend on it.

Right now `smartSplit` walks the content and tracks an open quote character. At whitespace outside quotes it pushes the current word only if the word is non-empty. `splitOutsideQuotes`, defined further down, repeats the same walk. It splits on one exact `QChar` and always pushes the part, empty or not, including at the end. Only two things differ between them: what counts as a separator, and whether empty parts are kept. The quote logic is the same in both. A quote opens on `"` or `'` when none is open, and closes on the matching character. The quote characters stay in the output.

I plan to write one generic version. It takes the separator test as a callable and empty-part handling as a boolean. The existing `splitOutsideQuotes(text, QChar)` becomes a thin wrapper that compares against the character and keeps empty parts. `smartSplit` becomes a wrapper that uses `isSpace` and drops empty parts. A template parameter for the predicate lets both wrappers pass lambdas without the cost of a `std::function`. I also need to move the shared code above `smartSplit` and remove the old definition lower in the file, so everything is declared before use. That ordering matters because both wrappers now depend on the generic function. Callers keep the same names and signatures, so they probably need no changes, though I should still check for any other overloads.

The edge cases have to come out exactly as before. For empty input, `smartSplit` must return an empty list, while the character split must return a single empty string. Consecutive separators must give empty entries for the character split but nothing for whitespace. A trailing separator must behave the same way. An unterminated quote must still swallow the rest of the text. A quote of the other kind inside an open quote must not close it. Tests should pin down each of these for both wrappers, including separators inside quotes, such as a comma or space within `"a, b"`.